The document's per-pane cameras and display settings, along with a few other document fields, are being renamed, so this GUI test of mouse tools no longer compiles. Update the test so it uses the document's current names. It should still check that a right-button drag orbits the perspective pane and that a translate drag moves a point which undo puts back.

The test opens an object, selects the middle patch vertex, and switches on surface drawing in every pane. It then reads the perspective camera to check that a right-button drag orbits the eye around the target. Finally it projects vertices through the top camera and drags the point 30 pixels. It reaches these through doc.m_paneCameras and the pane settings' m_drawSurfaces. The document is renaming these to m_cameras and m_showSurfaces. Curve and vertex visibility become m_showCurves and m_showVertices, and the resolution fields become m_surfaceResolution and m_curveResolution. The old names will stop compiling here.

The fix is purely mechanical: change those references and leave the test's logic alone. The perspective and top references still bind by const reference to the same camera objects, so what the test checks does not change. I should look through the rest of this test file for other old names, such as m_leftMode, m_reverseZoom, m_openGL or m_exportPluginRunning, which are being renamed elsewhere. There is no new behaviour to pin down. The test passing unchanged is the check that the rename has not altered orbit, translate or undo behaviour.